The local "Artikel" tab of the invoice form has no way to sort its article list by clicking a column header, and no way to search it. That is awkward once a file holds many articles. Header clicks should sort the list, toggling direction on repeated clicks. Rate and price should sort as numbers, not as text. A search should bring matching articles to the top and select the first one.

Right now two models format a LocalArticle into column text on their own. LocalArticleModel::data does it, and so does the local branch of ArticleChooserModel::text. Both switch over unit, article number, rate, description and price, with rate and price formatted by decimalOf(...).toFixed(2, separator_). I want sorting and searching to work on exactly the texts the user sees, so I am moving that switch into one sales function, localArticleColumnText, and having both models call it. ArticleChooserModel still returns an empty string for columns 5 and up, because it only calls the shared function for columns below 5, whose default branch returns the price. A sort based on raw field values would drift from the display, for example on the decimal separator.

Sorting goes through sortBy on file.articles. Rate and price keys are left-padded with "0" to 18 characters so "9,50" sorts before "10,00". The other columns compare upper-cased. Search uses a stable partition that keeps the original order within matches and non-matches and returns how many matched. An empty text does nothing. The form needs the edit field, the button, and the sort-state members. A test should pin down the numeric price order, the case-insensitive article-number order, and the match count.